Copying or exporting a large ROM freezes the whole program until the copy ends. The busy pointer is up, but the windows stop answering and there is no way to stop the copy. A copy should run while the windows stay responsive. A copy that takes more than a moment should show its progress and offer Cancel, and a cancelled copy must leave the old destination exactly as it was. The copy should also behave the way cp does for permissions, read-only destinations, symbolic links and sparse files, and it should be fast on very large files.

Today copyFileReplacing returns a bool, and copyBusy in the copy/export code calls VX_modules::copy_file on the GUI thread behind a BusyPointer. The temporary-file-and-rename design already ensures that no partial file is ever left. But the event loop is blocked for the whole copy, so the windows freeze and nothing can interrupt the copy. The header also promises nothing about modes, links or holes.

I want the copy to run on a worker thread, but I also want copyBusy to keep its synchronous shape, so callers still get an answer back. So copyBusy will run a QEventLoop until a BackgroundCopy emits finished. A 500 ms single-shot timer brings up the progress window only for slow copies. A shared CopyProgress of atomics carries done, total and a cancelled flag, which the copying thread checks between pieces. The result becomes a three-way CopyResult, so that a Cancelled copy does not trigger copyFailed's notice. VX_modules::copy_file maps the new result back to a bool for its existing callers. Because the loop lets events through, a second Copy ROM or Export ROM could start mid-copy. A `copying` guard makes both of them return early. Destroying BackgroundCopy has to cancel the copy and join the thread, so a window closing mid-copy cannot leave the thread orphaned.

For the semantics, I need these rules. A new file gets the source's bits less the umask. An existing destination keeps its bits, and its owner where that is allowed. A read-only destination is refused. A symlink destination is written through to its target. Holes are preserved, and the copy uses the kernel where possible. Tests should cover each of these with different umasks, plus a 255-byte file name, because the temporary name must still fit. They should also check a sparse source and check that a cancelled long copy keeps the old file. A piece hook with a small piece size lets a test slow the copy and cancel it deterministically.